The user-interface thread waits for exchange threads in several hand-built ways: the main exchange, the calibration dialog and the device settings dialog each run their own local event loop that quits on QThread::finished. These waits should behave the same everywhere. They should keep serving the workers' hand-overs while they wait, notice workers started during the wait, and order the end of a run in a way the thread sanitizer can follow. The main exchange's own choices should stay explicit for its jobs: running the line at time-critical priority, and skipping the all-read and all-write runs once a stop is requested.

Today WaitForWorkers loops while AnyRunning(). Each time round it builds a QEventLoop, connects every worker's QThread::finished to quit, and runs the loop if something still runs. The dialogs repeat the same pattern with small variations. finished is emitted by Qt from the ending thread, so the sanitizer sees no ordering between the run's last hand-over and the waiter. Each site also has to get the connect-then-check order right by hand. The shared execution step probably raised every worker it ran to time-critical priority unconditionally, and took "skip when stopped" as a call argument. With the workers moving to a common run(), both become job properties that each owner states for itself.

So in TMainExchange::Start I set job.Priority to TimeCriticalPriority for every main-exchange job, because the line waits for no one. I set job.SkipWhenStopped for ReadAll and WriteAll, which keeps the stop flag honoured when a stop arrives before the run gets going. WaitForWorkers becomes a call to TExchangeWorker::Await with a callback that collects the current Workers. It has to be a callback rather than a fixed list, because a command carried out inside the loop may start a new worker in place of one that ended, and Await asks again each round. Null entries must be tolerated, since some slots in Workers are probably empty. The QEventLoop include goes.

I choose a shared wait over patching each loop because the wake-up has to be tied to the worker's Done under the hand-over mutex. One central list of waiting loops lets nested waits all be woken. Tests should pin down three things. A wait returns when a worker ends just before or just after the check. A worker started during the wait is waited for too. A read-all whose stop is already set does nothing but lock and unlock.